The PAD load compares the PAD file's size against a number that another step copies into the program state beforehand. The load is only right if that copy has already been made by the time it starts, which is an ordering trap for anyone who rearranges start-up. The expected PAD size should come from the same place the engine defines it, so the size check always uses the real engine size whatever the start-up order. Separately, the comment describing how init is started sits above the wrong function and should describe the right one.

Today `ProgramMain` calls `FillEngineValues(s)` right after checking whether the PAD program file exists, and its only stated purpose is the PAD's size. `StartPadLoad` then captures `s.PadSize` by value into the loading lambda, which sets `out.sizeOk` by comparing `fileInfo.FileSize(path)` against that number and returns early if they differ. So correctness depends on the fill happening before the load is started. The value is only a copy of what the engine already knows, so I would rather read it where the engine defines it, through the engine constants header, using `C_MVT_SC_ENGINE_CONST::GetPadSize()` cast to `std::int64_t` in the capture. That removes the ordering dependency, and the `FillEngineValues` call in `ProgramMain` can go.

I am not deleting `FillEngineValues` or the `PadSize` field themselves here. Other code may still read `s.PadSize` or call the fill. That needs a search across the project before either is retired, and if something still reads the field it must keep getting a value. The lambda still captures the size by value when it is built, so nothing about the background thread's lifetime changes.

While here, I am moving the stray comment "Starts init with the whole command text; a start that fails is said." from above `StartPadLoad` to above `StartInit`, which is the function it describes. A test should pin down two cases: a PAD file whose size equals the engine's PAD size gives `sizeOk` true, and one of any other size gives `sizeOk` false with the load stopping early. It should also show that starting the PAD load no longer depends on any earlier fill step.